Several test helper headers each define their own file read, file write and scratch-name helpers, and the copies have already drifted apart in details such as parent-folder creation and how names are sanitized. The tests should share one helper set under consistent names, so that every suite writes and reads test files the same way.

Right now the game test helpers in gametest define their own WriteFile, which creates parent directories and truncates, and their own ReadFile. The draw and movie test headers carry separate WriteFile, ReadFile and Scratch copies. The draw version replaces '/' in the name and falls back when no test info exists; the movie version does neither. I am moving all of them onto the common scratch header, which provides ReadWholeFile, WriteWholeFile and ScratchName; drawtest and movietest pull all three in with using-declarations, and gametest pulls in only ReadWholeFile and WriteWholeFile. The common WriteWholeFile probably has to keep creating parent folders, because writes such as "stages/start.txt" and the BMPs written under "stages/" depend on it. I still need to confirm that.

Because the names change, every caller has to follow. In this file that is MakeShippedStageFolder, where both the start.txt write and the settings write become gametest::WriteWholeFile, with the same arguments. The loop, program and playthrough tests change in the same way. Keeping the old names as aliases would only leave two spellings in use. No new tests are needed. The existing suites should still pass, especially the ones that write into subfolders and the ones that read back setting.dat and check for 82 bytes.